The render loop for separate outputs costs too much per sample. For each sample and each channel past the main stereo pair, it fetches the channel's write pointer again and checks once more whether that channel lies inside the bus map. With many output channels this overhead grows with channel count times buffer length. The output must stay exactly the same, including channels past the map's end carrying the kick's send, but the inner loop should become cheaper.

Inside the per-sample loop of RenderSamples, once mainLeft and mainRight are written, the code walks channels 2 to numChannels. For each one it calls buffer.getWritePointer(c) and works out the source as busMap[c-2] when c-2 is below mappedChannels, and 0 (the kick's send) otherwise. Neither the pointer nor the source changes during the block, so both are loop-invariant work repeated for every sample. My plan is to resolve them once before the loop into two small fixed-size arrays on the stack: one of write pointers and one of source indices. The inner loop then becomes a plain indexed store from sources. I use a stack array rather than a member vector because it adds no allocation and no state to the audio thread.

The capacity cap is 64, with the count set to min(numChannels - 2, 64). Channels beyond the cap keep the old per-sample path as a fallback, so any layout still renders correctly. Offered layouts should probably never reach it. When numChannels is 2, the count is 0 and both loops do nothing. A test should check that a buffer wider than the map sends the kick to every unmapped channel, and that every mapped channel matches busMap. That should hold both below and above the cap, sample for sample, the same as before.